In the diagnostic risks report and the action plan report, a control's row can break across a page boundary. When that happens, the question text lands at the foot of one page and its values (level and the like) land on the next. The row should always print whole on one page so that each question stays readable next to its data.

Both reports build a detail band called bndControle under the area section. One is built in paginaRiscosDiag and the other in PrepararPlanoAcao. Each is added with a height of 14, but it holds growing text. The action plan uses crescenteDiag for QUESTAO, so the band can stretch well past its nominal height. As things are, nothing stops the paginator from cutting that stretched band at the page edge. The long question then gets split away from the fields beside it, such as ORDEM and NOMENIVEL. The band already supports setKeepTogether, so I will set it on both detail bands right after creating them. That way the whole control moves to the next page when it doesn't fit. The alternatives are worse: shrinking the text or adding manual page-break logic per report would duplicate what the engine already does.

One edge case needs a look. A single control taller than a full page cannot be kept together, and I should check how the engine handles that so it doesn't loop or drop the row. The test side prints every report-menu entry after selecting a row with a long name, then runs the page examiner on each result. That check should catch any band split across pages.